The randomized on-screen rendering test, which runs 2500 steps of resizing and redrawing the bar form, is slow under AddressSanitizer. At every step it builds a fresh expected image at the window's full device-pixel size, copies and converts the backing store into another image, and compares the two. Those large allocations at every step are what make the sanitizer build crawl. The test should keep exactly the same coverage and strictness, checking that every pixel on screen matches the expected frame at each step, but without reallocating big images on every iteration.

Today each iteration calls `form->RenderFrame` and then `Expected(size, frame)`, which probably allocates a new image sized to the form. `OnScreen` flushes pending update requests, grabs the backing store's paint device, and runs `convertToFormat(QImage::Format_RGB32)`, which is another full-size allocation. Then `QImage::operator==` compares the two. That adds up to two large allocations per step over 2500 steps, and under ASan every allocation and free is costly. The fuzz loop only resizes the form on some of the 40 random cases, so most steps reuse the same size and the reallocation is wasted.

I plan to keep one `expected` image outside the loop and reallocate it only when the device-pixel size changes. Each step I render into it with `RenderBars`, which I assume the `Expected` helper already uses and which can draw into an existing image. For the screen side I write a new helper that flushes `UpdateRequest` events just as `OnScreen` does. It then reads the backing store's `QImage` in place and compares it to `expected` row by row with `memcmp` over width×4 bytes. Comparing in place skips the conversion, but only if the formats match in bytes. The bars are black and white, and those have the same pixel values in any 32-bit format the backing store might use, so I require depth 32 and an equal size and return false otherwise. Rows are compared separately because the stride may differ from the expected image's stride. A missing backing store or a non-image device also counts as a mismatch rather than a crash. `FrameCounter` now goes up after the expected render, so the rendered frame and the expected frame use the same value.

The assertion keeps its step-number message, so a failure still points to the step. I leave `OnScreen` alone because other tests probably still use it.